Editing or reading standard input ("-") still goes through a temporary copy in the system's temporary folder. On Windows that copy is a named file, dizevar-stdin-N.tmp. A tool killed outright can leave it behind, and a temporary folder that is missing, full or not writable makes standard input fail for no good reason. Standard input should be handled entirely in memory. For edit, "-" should act as a filter that prints the edited text, or the unchanged text when nothing changes. When the folder beside an edited file refuses a new file, the error should name that folder.

Today the Windows platform code builds a TStandardInputCopy. It reads standard input to its end and asks GetTempPathW for the temporary folder. It then tries random names "dizevar-stdin-N.tmp" with CREATE_NEW and FILE_ATTRIBUTE_TEMPORARY, retrying on ERROR_FILE_EXISTS up to a bound. It writes the bytes and closes the handle, so the store can open the file by path. To avoid leaving the file behind, the path goes into a fixed static buffer, and a console control handler deletes it on Ctrl+C, Ctrl+Break or console close. The destructor removes the handler and the file. Any failure to create or write the file is reported as "cannot keep standard input in a temporary file in …".

All of this exists only because the store used to read paths. The edit side now has EditINIBytes, which takes and returns bytes. Reading probably gets the same through the new input_file.h, though I still need to check every place that built a TStandardInputCopy. With bytes going straight to the store, the copy becomes pure cost. It creates a dependency on the temporary folder and a cleanup that cannot cover every way a process ends. It also copies the path only when it fits the static buffer. So I am removing the class, the handler and the <random> include. ReadStandardInput comes out of the anonymous namespace and is declared in the header. Its behaviour stays the same: ERROR_BROKEN_PIPE means the writer is done, and it throws ECliError naming standard input when it cannot read. For edit with "-", the command reads standard input and edits it in memory. Without --dry-run it prints the edited bytes, or the original bytes when nothing changed. With --dry-run it prints a diff only when something changed.

The second need comes from how a real file is edited. The store makes a new file beside the target, so a folder that refuses a new file surfaces as EFCreateError, and that error does not say the folder is the problem. The edit command will catch EFCreateError and ask the platform for a refusal to report, naming the folder. On POSIX a check beforehand can probably say something useful. On Windows the ACLs tell nothing beforehand that the store's error does not already say, so NewFileRefused returns nullopt and the original error is rethrown unchanged. The signature stays shared through the header, with TRefusal carrying the folder and the reason.

The POSIX side must match the new header as well. Its copy (the fFd member, the nameless file) goes away, and it needs its own NewFileRefused that follows links to find the real folder. The header's opening comment also changes, since the platform layer no longer keeps a private copy of standard input.

Tests should pin down the following. Edit with "-" prints the edited bytes when something changes and the input unchanged when nothing does. Dry-run with "-" prints a diff only on change. Empty input is handled. No file appears in the temporary folder. On Windows, a refused new file still yields the store's own error, because NewFileRefused gives nullopt and the catch rethrows.